When an operator adds a switch from a row in the devices-found list, the add can reach the wrong device. It happens when two devices announce the same address, or when the chosen device has moved to another address. The found entry that gets marked as added can also belong to a different device. An add from a found row should act only on the device that row names, identified by its MAC. If another device shares the address, nothing should be sent. If the switch that answers the login reports a different MAC, nothing should be stored.

Right now `updateDiscoveredInfo` takes the first found entry that has the record's IP or the record's MAC. The MAC comparison is an exact string match, so an upper-case spelling misses. Because the test is "or", the loop can land on the wrong entry. If two devices sit at one address, the earlier one is marked even when the record names the second. A device that has moved can be matched by MAC at an address the record never named. I want a record that carries a MAC to match only the entry with that MAC at the record's own address, comparing MACs through `normalizedMac`. A record with no MAC is an address typed in or a delete. That kind of record keeps the old behaviour of taking the first entry at the address.

The earlier check in addDevice also needs a way to ask whether any found entry at the IP has a different MAC, so I'm adding `otherDeviceFoundAt`. It normalizes MACs the same way and takes `discoveredMutex`. The caller returns RC_OTHER_MAC before sending anything. That check applies only to operator adds from a row, where saveAfterPass is null. After login, the MAC the switch reports has to be compared with the row's MAC. On a mismatch the found entry's added flag is rolled back, which is why that rollback becomes a shared lambda.

The header comments and the existing data-driven cases for `updateDiscoveredInfo` must change. "by MAC" at some other address and "either, earlier entry wins" no longer hold. A case should pin matching the second device at a shared address by its MAC, including an upper-case spelling. A GUI test should add from a row while another device shares that address and confirm nothing is sent and the added flag stays 0.